The CRL download test carries its own routine for operating the download windows the store opens. For each window it waits up to a deadline for an outcome, pumping messages, and closes any window that stays open to show a failure. Other tests that drive downloads, such as those for the now-wired server verification, need the same behaviour, and copying the loop into each one invites drift. The goal is one shared way to operate download windows, usable from any test, with the CRL test behaving exactly as before.

Today the `CrlDownload` fixture has a member, `OperateWindows(int count)`. It queues `count` handlers through `m_app.Presenter().OperateDialog`. Each handler casts the dialog to `VeskDownloadFile` and pumps `m_app.App().PumpWaitingMessages()` with a 1ms sleep. It stops when the modal ends, when `w.Result` becomes non-zero, or after 30 seconds, and then closes the dialog if it is still open. Nothing in the loop depends on CRLs. It needs only the `HeadlessApp` and a count. That is why the fixture pulls in `<chrono>`, `<thread>`, the chrono literals and the `veskdownloadfile.h` header.

I want this logic in the shared test support area next to `downloadpeers.h` and `localhttpserver.h`, as a free function in the `vesktest` namespace that takes the `HeadlessApp` and the window count. The CRL test then calls `vesktest::OperateDownloadWindows(m_app, c.windows)`. The includes that only the loop needed (`<chrono>`, `<thread>`, the chrono literals and `veskdownloadfile.h`) can leave this file. I could instead make the loop a base fixture, but this fixture already inherits from `AppDirFixture`. A free function is simpler and does not tie callers to any one fixture layout.

The helper must keep the same order: queue all handlers before the call that opens the windows, because the presenter probably takes queued operators in order. It must keep the same ending conditions: modal ended, result set, or deadline reached. It must still close a window left open so a failed download does not hang the test. The per-case expectations of `DistributionPointsThatSucceedFailOrPointNowhere` (result value, parent messages, stored file contents) should pass unchanged. That shows the move kept the behaviour. New callers in other suites can then reuse it as they are written.